Opening a long list, such as a goods or records query that returns tens of thousands of rows, is slow: the table model reads every row of the query before the grid shows anything. Users wait on a blank grid even though they usually look only at the top. The wanted behaviour is to show the first rows at once and read the rest as the user scrolls. Every row must still appear exactly once, even if rows were removed in the meantime, and sorting must act on the whole list, never on a partial one.

Right now `load` walks the whole `QSqlQuery` inside one model reset. For each column it finds the source field by name, fills `stores_` and bumps `stored_`, then rebuilds `order_` as 0..stored_-1. The query is never kept, so there is no way to carry on later. `appendRow` pushes `stored_++` straight into `order_`. I want a mode that reads only the first batch and then resumes through Qt's `canFetchMore`/`fetchMore`. That means the model has to own the query. A `std::unique_ptr<QSqlQuery>` works, and because the model's destructor then deletes it through that member, it needs `<QSqlQuery>` in place of the forward declaration.

I split the reading loop into `readRows(query, maxRows)`, where -1 reads to the end and the return value is the count read. `load` and the lazy load share it. I keep `order_` from being rebuilt wholesale: rows removed from view must not come back, and rows must not be repeated. So I track `revealed_`, the stored rows already pushed into `order_`, and a `showStoredRows` step appends only the newer ones. `appendRow` uses that step too, so it stays consistent. `fetchMore` remembers `order_.size()` as the insert position, reads a batch, and drops the pending query when the batch comes back short. It returns with no insert if nothing was read. Otherwise it wraps the reveal in begin/endInsertRows and clears the cached `ranks_`, because new stored rows make them stale. `load`, the lazy load and `close` all reset the pending query. `clearStorage` zeroes `revealed_`. The sort itself still needs a look: it should call `fetchAll` first so new rows never land in a sorted list. One edge case is a first read that returns exactly `firstRows` when the query then has nothing left. The model keeps the query, and the next fetch reads zero rows and drops it, which is harmless.

A test should load 12000 SQLite rows lazily with 10 up front. It should remove one row, fetch a batch, and check that the ids continue without a gap. After that it should fetch all and check 11999 rows ending at 12000. Finally it should reload lazily, sort, and expect all 12000 rows with nothing left to fetch. Alongside this I also add a whole-row foreground rule, `setRowForeground`, so that refunds and expenses can show in red.